The data access has no table cache today. bHasTableCache always answers 0, closing a statement has nothing to drop, and the host's browse entry points are missing from the data access entirely: reading along an item, skipping records, and saving or restoring a position. A browse cannot share one full cache of the table across statements. The data access also has no record of the most recent filter. We want the data access to own an optional table cache, keep it coherent as statements close, let the host release it, and expose those browse operations so drivers can provide them.

Right now the header hard-codes bHasTableCache to return 0, and ClosingStatement is an empty body whose comment says there is nothing to drop without a table cache. Nothing in the class points at a CNATableCache or a CNAFilter. The table cache class exists and already tracks a browse statement through bSetStatementParse, bIsStatementParse and bIsRecordCache, but no data access ever creates one. That is the gap: the host can ask about a table cache, but the answer can never be yes.

I'll add two owned pointers, m_pclTableCache and m_pclLatestFilter. Each holds one reference or is null, and both start null in the constructor and are released in the destructor. bHasTableCache then becomes a null test, and pclGetTableCacheNoRef lends the pointer. Creation happens in _bCreateNewTableCache. It frees any existing cache, calls a virtual _AllocTableCache, reports the no-memory error through m_pclError on failure and returns 0, and otherwise takes its reference. I'm making allocation virtual instead of constructing inline so a subclass can supply its own cache. That keeps the same shape as the other virtual hooks the class already has.

Freeing needs care. _FreeTableCache asks every statement to drop its table-cache index through a virtual _DestroyCacheIndexes. It is empty at this level because the statements are filed in the derived data access, and the test data access probably needs to override it to walk its statement map. A statement giving up its index may close, and closing calls ClosingStatement, which calls _FreeTableCache again. To survive that, I keep a local copy of the pointer and only clear and release if the field still equals it afterwards, so the cache is released once. ClosingStatement itself frees the cache only when the closing statement is the cache's browse statement. Other statements can close without disturbing it. bFreeCache is the host's release and always returns 1.

SetLatestFilter takes a reference on the new filter before releasing the old one, and does nothing when they are the same. That handles the case where the old and new filter are the same object with a single reference left. The browse entry points, bHLitxxx, bSkipRecord, bHSauvePosition and bHRetourPosition, become virtual on the base and report "not built" there. Concrete data accesses implement them. I'm forward-declaring the eNA_PARSEDIRECTION and eNAPOSITION enums with an int base rather than pulling in their headers.

Other pieces move with this. The table cache's _bSetStatementParse should save the statement's filter, and bSetStatementParse should enable caching on the statement. In the test data access, _bFetch should create the cache on the first reopen carrying WPF_TABLE_CACHE and attach the browse statement. bWrite should write into the table cache and pass the resulting row to OnNotifyOperation in place of -1. DropStatements must release saved positions and free the table cache before releasing statements.

Tests should pin down several things. bHasTableCache flips to true after a table-cache fetch and back to false after the browse statement closes. Closing an unrelated statement leaves the cache in place. bFreeCache clears it and returns 1. A reentrant close during _FreeTableCache releases the cache exactly once. Allocation failure returns 0 and sets the no-memory error. Reference counts on the latest filter balance across replacement and destruction.